When an image file is saved or loaded, or a window is closed, text typed into a grid cell's box but not yet left is lost. It is also saved stale, or written over freshly loaded values later. Pending grid edits should be committed first. A refused leave should stop the save, load or close.

Right now only Input_Lock::Set_Locked ends grid edits. It does this by walking root_->findChildren<Vb_Grid*>() and calling End_Edit on each, and it ignores the result. Saving, loading and closing a window never do this. The image is read or replaced while a box still holds text. On load, that box's next leave stores its stale text over the loaded values. I'll lift that loop into a free End_Grid_Edits(root) beside Vb_Grid. It keeps the QPointer snapshot, because a leave's message runs the event loop and a grid may be destroyed meanwhile. It also returns false if any grid refused. Every grid still gets its turn, so the others' edits still go in.

For the image as a whole I'm adding a static Forms::End_All_Edits that does this over every loaded form. The save and open dialogs call it first, then recheck Unloaded(). closeEvent and Close_Editor end the window's edits before Form_Query_Close or the unload, and return if that fails or the window has gone. The header comment on Form_Query_Close needs to say this order. A test should put two grids with open boxes under one window and make one refuse. The result should be false, with both leaves run in order and only the refusing box still shown at its cell. After it stops refusing, the result should be true. A null root should give true.